The trailing comments on the colour constants at the top of the icon-drawing file sit one column further right than the formatter wants. The file should match the project's formatting so a formatter check passes and later edits bring no noise.

The anonymous namespace in the icon file declares colour constants such as kTitle, kButton, kFrame, kClient and kShadow. Each of these has a trailing comment, and those comments are padded with one space more than the formatter's alignment rule produces. The values and comment text are fine. Only the whitespace before the // is off. The other files in this cleanup get the same treatment: long constructors, one-line member functions, for bodies and assertion chains are rewrapped to the column limit, and a short default case is joined onto one line. So this is one formatting pass across the project, not a behaviour change.

I am not hand-aligning anything. I run the formatter and accept what it outputs, so the comments line up two spaces after the longest declaration. No values change, and the AppIcon pixels stay the same. The only test is that a rerun of the formatter leaves the file unchanged and that the existing tests still pass.